The out-of-store path for object allocation can only be exercised by actually filling the object heap. I want a way to make one particular object allocation fail on demand, so tests can check the logging, the thrown error, and that the runtime keeps working afterwards.

Today, Runtime::allocObject runs a safepoint when there is a thread table, then asks m_objectHeap.Alloc for memory. Only a null return leads to outOfStore(). So the existing test exhausts a small heap on purpose. That couples the test to heap sizing and leaves the heap full, so it cannot show that a later allocation succeeds. I'll add a RuntimeOptions field, failObjectAllocation, counted from 1, with 0 meaning never. The runtime keeps a copy of its options plus an atomic counter of object allocations. The Nth allocation is treated as a null block and goes through the same outOfStore() call the real failure uses. Failing inside allocObject, not inside MemoryManager, keeps the heap untouched. An atomic counter is needed because several threads may allocate. While I'm changing this path, I'm also adding collectOnEveryAllocation. It is on in GC_STRESS builds and runs gc with a new kImmediate flag, only when threads exist.

The test should use a roomy heap and set the third allocation to fail. The first two make calls must succeed and the third must throw OutOfStore. The log must contain "out of store", and the fourth allocation must succeed again. That last check proves the failure is injected once and not sticky. It depends on Holder taking exactly one object allocation per make, which I should confirm.